The code has several separate enums for one question: what stands at a name. `name_holds` has only nothing, file and other, so a folder, a link and an unreadable entry all look alike. Other doors have their own near-copies. One shared answer is wanted, so callers can tell these cases apart and read the same values everywhere.

Today `data_place_what_stands` opens the place without following links and returns `name_holds::other` when the open is refused. It also returns `other` when fstatat fails with anything but ENOENT, and for any entry that is not a regular file. Meanwhile `vfs_found`, `vfs_bounded` and `read_found` describe the same facts with their own names; `read_found` already knows folder, link_out and unreadable. So I replace `name_holds` with the shared `at_name` from foundation/door/at_name.h. The header includes it and the function returns it. The body maps a refused open or a failed stat to unreadable and ENOENT to nothing. It maps regular files, folders and links (S_ISLNK) to their own values, and anything else to not_a_file.

Callers in rotate_backups only compare against file and nothing, so their behaviour holds. The vfs callers and tests switch enum names; `vfs_bounded::opened` becomes `at_name::file`. A test should pin that a folder, a link and a missing name at a demo path each give their own value.